The message reader that turns incoming chunks into messages still spells out wire details by hand. When a document get fails, it builds its "LOG" broadcast from a literal command string, a bare parameter slot and private copies of the log-source and client-session recipient ids. Other parts of the messaging layer hard-code the same values separately, so they can drift apart. The reader also keeps two sources of truth for whether progress is reported. It still uses the old prefixed names for the chunk source and file types, which the rest of the code is moving away from. I want each of these values and types defined in one shared place, with no change in behaviour on the wire.

Today the reader defines its own kLogSourceRecipient = 1 and kSessionRecipient = 17 near the top. PostGetFailure uses them to build a message with COMMAND "LOG", SOURCERECIPIENT and TARGETRECIPIENT from those two constants, BROADCAST 1, and the text in ParameterId(1). The recipient registry header already declares kRecipientLogSource = 1 and kRecipientClientSession = 17, so the reader duplicates knowledge the registry owns. The server interface does the same kind of thing: it compares against "SAPP" and "RECONNECT" literals and stamps TARGETRECIPIENT with a bare 1. The values agree today only because everyone copied them correctly.

I want the registry header to be the one home for the LOG command and its text field, next to the recipient ids. It needs ParameterId for the field id, so it has to include the field-ids header. The reader then includes the registry header and drops its local constants. The values stay the same: "LOG", source 1, target 17, text in parameter 1. Anything that parses these broadcasts should see no difference. I considered leaving the constants in the reader and just renaming them. That keeps the duplication, which is the actual problem, and the server interface already reaches for shared names.

The progress flag is the second problem. The constructor copies options_.progress_enabled into a mutable progress_enabled_, and SetProgressEnabled can flip it later. options_ is const, so the option is fixed at construction while the member is not, and the two can disagree. SwitchProgressSink, Abort and Record all read the member. I'll drop the member and the setter and read options_.progress_enabled directly. That makes progress fixed for the reader's lifetime. Before removing the setter I still need to check every caller: tests, the server interface and anything else that toggles progress after construction. Each of those would have to pass the choice in MessageReaderOptions instead. Record keeps its special case: a kProgressMessageFinished record still passes the enabled check, and it is still gated on sink_ and count_mode_ as before.

The rest is renaming. CULMSGchunkSource becomes ChunkSource in the header, in ChunkQueue's base and in the constructor signature. CRLfile becomes FileObject for out_ and the open-mode constants in StartFile. The same file rename touches the server interface's AppendLogRecord, the received-file placement code and a time-stamping test. Any other subclass of the chunk source, such as a framing source or the fuzz target, probably needs the new base name too, and I'll search for remaining uses of both old names. The registry's unused IsBroadcastAllowed accessor can go as well, once I confirm nothing calls it.

Tests should pin down the wire contract of the failure log. A failed get posts one message whose command is "LOG", with source recipient 1, target recipient 17, BROADCAST 1 and the failure text in parameter 1. For progress, a reader built with progress disabled should never open a sink, so it writes no progress records. A reader built with progress enabled should behave exactly as before, including the finished record written on Abort while in count mode.